The test sources don't follow one layout. Some functions put the opening brace on its own line and others on the signature line. Switch cases are crammed onto single lines, access specifiers are indented differently from file to file, and long initializer lists are wrapped by hand. Running the project's formatter over these tests would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The test files should match what the formatter produces, with no change at all to what any test checks or how it behaves.

The data-cursor test file runs navigation, filtering, searching and deletion checks against a test database. It works, but its layout is hand-made. Each function and each `_data` helper opens its brace on its own line. The switch in `navigation` puts `case 'N': t->Next(); break;` on single lines. Long calls like the `db.insert("Staff_Log", ...)` initializer and the `addNames` list in `findNearest` are wrapped at points someone chose. The neighbouring test files have the same drift: ` private slots:` is indented in some and not others, short `ifs` are split oddly, and a trailing comment in `RecordingLink` has extra padding before it.

The real issue is that this layout disagrees with the project's formatter. Anyone who formats a file they touch gets a pile of unrelated changes. The fix is to run the formatter over the test sources once and keep its output as the new baseline. That is better than fixing the worst spots by hand, because partial hand edits would drift again.

Most of what the formatter does here is uncontroversial. Function braces move onto the signature line. Switch cases get one statement per line. `private slots:` sits at the class's indentation level. Short single-statement `if` bodies such as `if (name(*t) == "Name 1") statuses << ...` join onto one line. Over-long initializer lists are rewrapped to the column limit, either one element per line as in the `addStaff("Smith, Ann", ...)` call or packed and aligned as in the `ops` list. I keep whatever the tool decides rather than tuning each case.

One result looks odd at first. In the `QTest::newRow(...) << "a" << "b"` chains, the formatter breaks the line wherever two string literals follow each other, so many data rows now span two to four lines even though they would fit on one. I could fence those blocks off from formatting or rewrite the rows to dodge the rule. Both options would mean the code no longer matches a plain run of the formatter, which is exactly what I'm trying to get to. So I accept the breaks. The rows stay readable because the continuation `<<` lines up under the first one.

Nothing semantic may change. Row names, column order, literal values and expected messages such as "StaffTable: Filter expression incorrectly formed" must stay character-for-character the same. Joining an `if` onto one line and splitting a `case` must not alter control flow. In the `switch`, each `break` stays with its own case. In `browseCheck`, the `else if` chain keeps the same pairings. I'll read over the places where a statement moved between lines, since those are the only spots where a slip could change meaning.

For verification, every test suite should build and produce the same set of data rows with the same outcomes as before. Running the formatter again over the touched files should produce no further changes. That idempotence is the property worth holding onto, and it is also what makes the next real change to these tests show up as clean, focused edits.